The engine exposes a path-based probe that guesses a database file's format from its first bytes. It carries its own rules for missing, unreadable and held files, and the format enum has a Missing state that exists only for it. The probe and that state should go, so that a file's format is decided in one place and callers cannot get a stat-then-read answer that may not match the file they later open.

Today DetectFileFormat runs stat on the path. It reports Missing for ENOENT or ENOTDIR and Unreadable for any other stat failure, then returns Unknown for anything that is not a regular file. If this process already holds the file, it reads the head through jetlock::readHead, because closing another descriptor would drop SQLite's locks. Otherwise it opens the path with daofileio::Open, reads up to 32 bytes, and hands them to FormatOfHead. That is two lookups of one path, so the answer can describe a file other than the one a caller then opens. It also duplicates the held-descriptor rule in a second place. The Missing enumerator is only produced here.

I am deleting the function, its declaration and its comment, and removing Missing from FileFormat rather than leaving it unused. Any switch or comparison on Missing will then fail to compile, which flags every place that still relied on it. FormatOfHead stays, since classifying a head is still needed. Whether jetlock::readHead, daofileio::ReadAt and the std::min and stat includes still have users in this file needs a look. Every caller of DetectFileFormat also needs a look, with each one moving to whatever route now decides the format. Tests that expected Missing or Unreadable from this probe must be rewritten. They should pin down that a missing path, a non-regular file and an unreadable file still give the same outcome through the remaining route.